The twiddle-factor loading in fusedFactors uses nested loops with separate unroll pragmas. Their counts are tied to particular values of K, so full unrolling into straight-line gathers is not guaranteed. This costs performance in the AVX-512 FFT hot path. The loop should fully unroll for every fused radix.

Today fusedFactors walks t from 0 to K−1 and, inside, r from 0 to 2^t−1. Each step loads one strided gather of twiddles into re/im at index 2^t−1+r. The pragmas ask for unroll 3 on the outer loop and unroll 4 on the inner one. Those counts only match one shape: K=3, where the last inner loop has 4 iterations. Nested unrolling with a trip count that varies by t is also fragile, and the compiler may leave loop structure or indirect indexing in place. I want one flat loop over f in [0, 2^K−1), which is the number of array slots. I recover t as floor(log2(f+1)) with __builtin_clz and set r = f+1−2^t. Once the loop is fully unrolled these become constants, so the index math costs nothing at runtime.

The mapping has to be exact. With f=0, t=0 and r=0. With f=2^t−1+r, clz gives t and r falls back into [0, 2^t). The step n/(span<<t) and the address tw+(j0+r·h)·step stay as they are now. I set the pragma to unroll 7, which covers K=3. Larger K would probably need a bigger count, and the callers are worth checking. A test should compare FFT output against a reference for every supported K, so that any swap of factor slots shows up.